The comments on the job reader's control-byte handling claim that every field refuses any control byte other than NUL. That isn't true: the comment's text keeps such bytes as the window's editor took them. The comments should say what actually happens, so readers aren't misled.

Normalise_Job_Text strips a UTF-8 BOM and then uses Find_Control_Byte with kControlBytesButNul to reject a NUL byte, reporting "line N: " plus what it found. Two comments say that the fields refuse every other control byte themselves, by their names. One is in this function and one is on the kControlBytesButNul declaration. Only the number fields and the profile name do that. The comment field keeps its text as the editor produced it, control bytes included, so "every" overstates it.

I'm not changing behaviour here, only the wording. Both comments need to change together so they agree: the declaration's comment should say the fields judge other control bytes themselves and give the job file's numbers and profile name as the ones that refuse. The function's comment should name the comment as the case that keeps them. Since nothing executes differently, no new test is needed. An existing test that a control byte in the comment survives normalisation would probably be worth confirming, and I still need to check that one exists.